The import refusal test for folder answers only checks the exit status. It never checks what the user is told. It also tries just a space-holding folder and a forward-slash "../" folder. Folders that climb out with backslashes are untested, and so are names that hold a folder and results whose path is longer than karvel takes. The test should pin the exact wording of each refusal so that moving the checks elsewhere cannot quietly change or drop these messages.

Today the loop in RefusalsWriteNothingAndKeepEarlierFiles runs the importer with "two words" and "../elsewhere" as the folder and expects status 1, nothing more. The checks behind these refusals are being moved out of the importer's check_folder, check_name and check_length into shared folder_problem, name_problem and path_problem helpers. The importer then only prefixes "the folder", "the name … given for FIRST" or "the path". That wording is easy to get subtly wrong, for example by doubling "is not an answer karvel's dialogue takes: " or dropping it. So I want the end-to-end messages fixed here as well as in the helpers' own unit tests.

I turn the loop into a table of folder and expected text, and compare r.err exactly: "karvel-import: " plus the text, then "\nNothing was written.\n". I add "x\..\..\y" so the backslash separator is exercised through the whole program. For names I run --names "x/y" b and look for the one-file-name message as a substring, since other output may surround it. For paths I give a 99-character --result and build the expected path with out.shown and the "_karvel_regres_lin.xls" suffix. I compute the count from shown.size() rather than hard-coding it, because the folder part varies per run. The limit of 127 stays literal. It is the figure the helpers' tests give for kMaxPath.